When an SSH client disconnects while a Ping check is still running, the agent does not clean up after it. The ping process keeps running and the client's session stays open. With a session limit such as maxSessions = 1, that leftover session holds the only slot, so the next client cannot log in until the ping finishes on its own.

What is wanted: once the client goes, its check stops, its ping process is ended, and its session is released promptly so another client can connect. Monitoring must not lock itself out because one client left early.

Today a check runs its command as a single command line handed to a shell, with a timeout bounding the run. The Ping check builds text like " -c 1 \"h\" 2>&1", and the output reader is simply drained. Nothing I can rely on ties the spawned process to the client that asked for it. Probably the session therefore waits for ping to finish before it can end. A ping with many packets and a long overall timeout can keep the only session slot busy long after the client is gone.

I want commands to run from an argv, with no shell between the check and the program. Each check should also carry a run limit taken from its start: a deadline of the check time bound, and each command gets the smaller of its own bound and the env timeout within that deadline. Then the check as a whole has one end point. Killing the ping when the client leaves fits the same path as killing it at its deadline.

Passing argv also means no shell ever sees a host name. The existing host test still needs a real shell to prove the marker would have been made, so there it has to name sh -c explicitly, with its own ten-second limit, and call finish() in place of drain(). The fake env, the command-line expectations for other hosts (now " -c 1 h"), and the ping output parsing all follow the new run_command signature and its command output. A ping whose packet count cannot fit in the check time bound should be refused up front, with the error "Too many packets for the check time bound of 60 s". That covers both a modest excess and an absurd count like 2000000000.

The new test should run an agent with only the Ping check and maxSessions = 1, and install a ping that prints its banner and then hangs. The test opens a session and sends a runcheck with 5 packets and a 50 s timeout. It asserts that the fake records the expected ping processes and that a second login is refused while the first session holds the slot. After the first session drops, it checks that ping has ended and that a new login succeeds within ten seconds.